When a take's row is kept as delivered but its words can't be found in the field, the automation still presses its armed Return into whatever is there. In that case Return should be disarmed, so a stray Return never sends or submits text the user didn't dictate.

Right now keepRow uses the single `delivered` flag for two jobs. It is written to the transcript row, and it also decides whether to call TakeHooks::automationDelivered (which lets the armed Return fire) or automationDisarmReturn. With the new instant path, early words already sit in the field and are later swapped for the delivered text. That row can rightly count as delivered even when the swap did not find the words. In that case pressing Return would act on unknown content.

I'm adding an optional `pressReturn` parameter that defaults to nullopt. It decides the Return, and `value_or(delivered)` falls back to the old behaviour for every existing caller, so none of them needs to change. The transcript still records `delivered` as before. Splitting the flag this way is better than passing delivered=false, which would misrecord the row. Tests should pin three cases: delivered=true with pressReturn=false disarms, and the row is still written as delivered; omitting pressReturn matches the old behaviour; and pressReturn=true with delivered=false fires Return.